Several run tests check that a simulation is advancing by polling the form's simulated time directly from the test thread while the worker thread keeps writing it. That is an unsynchronised read of shared state, so the tests can be flaky and can trip race-detection tools. They should confirm progress through what the user actually sees: the time read-out on the form, which only the main thread updates. A leftover check that compares a value with itself should also go, because it asserts nothing. No production behaviour should change.

Right now the start, start-all and sun-and-earth tests call QTRY_VERIFY on expressions like form->state.time > time or state.time > 0.0. QTRY_VERIFY runs on the main thread and re-evaluates the condition between event-loop spins, while the simulation worker is stepping the same double. timeStep is read with load(), so it is probably atomic, but time is read as a plain field. These reads race with the worker. There is also a line that takes stoppedAt from ready->state.time and then compares ready->state.time to stoppedAt right away. That comparison is always true, so it checks nothing.

I could make time atomic or put a lock around it. That would touch the simulation core only to satisfy tests, and it would slow every step. The form already has a main-thread view of progress: each painting step writes the elapsed time into StaticText3 on the view. If I read that label, the test observes progress the same way a user does, and only the main thread touches it. I'll add a small TimeShown(form) helper that returns View()->StaticText3()->text() so each check is one readable call.

Since the value is now a string, "greater than" becomes "different from". I take a snapshot of the label before Start or Start All and wait until it changes. For a fresh run, the sun-and-earth test compares against the initial read-out, which I expect to be "0 s ". I should check that literal, including its trailing space, against the painting code, or the wait will pass too early or never end. In the start-all test I snapshot both ready and running before waiting, then wait until both labels differ. After Stop All, stoppedAt becomes the shown string, and I drop the self-comparison instead of rewriting it. The remaining reads of state.running and of velX after WaitForPausePoint happen on the main thread or while the worker is paused, so they can stay as they are.

The tests should pin down that Start, a later Start with a changed dtFactor, and Start All each produce a visible change in the time read-out. They should also confirm that a resumed run moves past the time shown when it stopped.